The BMP fuzzer still reads and writes its pictures through the Qt-based image wrapper, with QString conversions at every call. It does not drive the plain file reader and writer that the section code and the picture save use. Its size check is a hand-written byte limit rather than the reader's own pixel budget. It also carries a private copy of its plain-colour texture builder, and other test programs keep their own near-identical copies. I want the fuzzer to work without Qt and to test exactly the program's own BMP read/write path. The texture builders should live in one shared place for all the test programs.

Today the fuzzer writes each input to a temporary file and reads it back with `LireBmp(QString::fromStdString(Entree()))`. It checks the picture's dimensions and asserts that width × height × 4 stays within 128 MiB. For small pictures it saves the raster with `EcrireImage` and reads the result again with `LireBmp`, expecting equality. It then drops the raster into one slot of a plain 160 × 120 texture set built by a local `Unies` function. So the fuzzer exercises the Qt-facing wrapper in "images.h" rather than the section library's own reader, and it pulls Qt in only for string conversion.

I'll switch to `LireFichierBmp`, which fills a `Raster` and returns an `ErreurFichier`. I'll wrap the outcome back into a `std::optional<Raster>` so that everything downstream keeps working untouched: the corpus-replay message, the early return on rejection, and `*lu`. I could rewrite those uses around the error code instead, but the optional keeps the logic after the read identical. On success the image is moved into the optional, and on failure the default raster is simply discarded. For the round trip I'll write with `EcrireFichierSur(Sortie(), EcrireBmp(r))`. That is probably how the picture save writes a BMP, which is what the comment promises. Reading back into a local `relu` and comparing with `==` keeps the same invariant.

The size assertion should compare pixels against the library's `kBudgetPixels` rather than a byte literal of my own. Then the fuzzer and the reader cannot drift apart. I still need to check what that constant holds and whether the reader enforces it as a pixel count. If it does not, the assertion would fire on files the reader legitimately accepts. The 16384 per-side bound and the `size()` consistency check stay as they are. So does the 1 << 20 pixel cut-off before the round trip.

`Unies` duplicates what the other test programs need, so it moves into the shared test header as `test::TexturesUnies`. The property test, the other fuzzer and the bench get the same treatment, using the drawn, simple and delivered texture helpers from that header. The moved helper file must stop depending on the reference header and call `MesureSurface` from the section events directly. The shared `TexturesUnies` has to give the same layer sizes as the local version, because the fuzzer reads `w` from `ImSedim1` and `h` from `ImSedim3`. It then rejects sections no wider than `MargeCachee` or larger than 1 << 20 pixels, and the 160 × 120 base was chosen to pass both. With "images.h" and `<QString>` gone, the fuzzer's build target should probably lose its Qt link, which needs a look.

For testing, replaying the existing corpus in non-libFuzzer mode should give the same accept or reject verdict per file as before, at least where the two readers agree. Any file the new reader accepts must still survive the write-then-read equality check. Files over the pixel budget must never reach the later assertions.